The editor keeps the six switchable view slots (classic, pattern, analyzer, waveform, random, setup), the credits splash view and its open flag as loose members. Their helpers — switching, iterating over every view, scaling and idling — are private editor methods. The class is crowded, and view handling is spread across it. The switchable views and the credits should form one cohesive unit that the editor owns, and the behaviour should not change: the same layout, credits opening from a logo click and closing on a click. The editor tests need to follow the new access path.

Right now PluginEditor declares classicView, patternView, analyzerView, waveformView, randomView and setupView as unique_ptr<juce::Component>. It also has a unique_ptr<CSplashView> splashView, a public bool splashOpen, and the private switchViews, forEachView, setViewScale and idleView. The constructor fills the slots, sets each view's bounds to 66,130,622,133 and adds it as a hidden child. The menu, the attachments, CSplashView::mouseDown and the tests all reach into these members directly. None of this state belongs to the editor proper. It is one piece of state, so I am moving it into a ViewStack type in editor/ViewStack.h. The editor holds it as a single member, views, and the helpers move with it. forEachView becomes views.forEach.

I could have just grouped the fields in a struct and left the helpers on the editor. That would save little, because switchViews and the idle and scale helpers operate only on these slots. Moving them together keeps the ownership and the behaviour in one place. Every outside reader then has to switch to views.X. That covers the constructor, createAttachments (views.setupView.get()), the Probe Scope menu entry, the splash view's mouseDown, and probably the destructor and timerCallback, which I still need to check. previousView stays on the editor. Slots that stay empty, as when the classic build is skipped, must still be skipped by forEach and tolerated by the waveform check, which already tests for nullptr.

The tests must show that nothing changed. The splash bounds at double scale must still be 132,260,1244,266. The logo hit cases must still set views.splashOpen only where expected. The timer must show the splash and advance frameCount by one per tick. A click on the splash must clear the flag and hide it on the next tick.